The bidding export only produces the price-registry document (layout 1, "Registro de Preço"). Processes handled by direct contracting, dispensation or unenforceability, also need to go to the audit court as their own document (layout 3). Today no generator is registered for that layout, so those processes cannot be exported at all. I want a layout 3 generator that is available in the same place as the existing one. It should produce the direct-contracting file with the same header, process marking, stored copies and batch-numbered file name as the price-registry export, and report missing data the same way.

Right now the generator table has only index 1, and that points at GERA_XML_LIC_REG_SIM. That function does all the document work inline. It opens QrCliente, starts a new document, labels the channel with a hard-coded file name, and opens the root for TDocumentoLicitacao::RegistroPrecosSim. It fills the descriptor with kTipoLicRegistroPrecoSim and runs sql_lic for that same kind. For each row it builds a TProcessoLicitacao, writes one RegistroPrecosSim element, and then marks CADLIC with ENVIOTCE, DTENVIO_TCE and LOTEENVIO_TCE. At the end it saves under NomeArquivoLote. Only a few things are specific to the document: the document enum, the file name, the tipo string, the step description, the root type, and how one element is added and written.

The dispensation/unenforceability document needs that same frame. Copying the roughly sixty lines would mean two copies of the send-marking and save logic that could drift apart. So I'm pulling the frame into a template, GeraDocumento. It is parameterised on the root type and takes two callables, one that adds an element under the root and one that writes it. A small definition struct carries the enum, base file name, tipo and description. After that, GERA_XML_LIC_REG_SIM is just a thin call, and the new GERA_XML_LIC_DISP_INEX is another one registered at index 3. While in the loop I'm switching the NUMLIC lookup to processo.numlic(). That accessor needs a look to confirm it returns the same trimmed text the old texto("NUMLIC") gave.

The element writer for layout 3, RegistroPrecosNao3, follows the shared SQL. That query now also returns MODLICITACAO mapped from DESCMODLEI, along with the ratification publication flag and date, DTENC, the article/inciso fields, the justification and the Art3 flag. The object section uses the direct-contracting compras/serviços builder. The TI and works lots are still not built, and layout 1 already raises an error text for that case. I'm lifting that text into a shared helper so both writers report it identically.

Ratification has two paths. When the flag is "S", only the date is written. Otherwise the "Nao" branch carries "N" and the closing date. Modality DISPENSA gets ModalidadeLicitacao 10 and INEX gets 11. I decode the legal basis through RetornaFundamentoLei. For an empty code I fall back to 903 under art. 24 for dispensation, or 904 under art. 25 for unenforceability. Otherwise I dispatch on the key to the 14.133 or 13.303 article, and default to 8.666. The number is parsed with a "0" prefix so that an odd code yields 0 and not a failure. The justification flag is "S" only when the text is non-empty. An empty Art3 field raises an alert, yet is still written as "N". Existence of resources, LRF and authorisation reuse the shared section helpers, while the legal opinion and the public hearing are written directly.

Some things may need changes elsewhere. The declarations for GERA_XML_LIC_DISP_INEX and kTipoLicContratacaoDireta, and the TDocumentoLicitacao::RegistroPrecosNao3 value with its TipoGravacaoLicitacao mapping, all probably live in other files and need checking. The same goes for the L3 bindings header and the FundamentoLei helper. Any caller that picks a generator by layout should just find index 3 once it is registered.

Tests should pin several things down. Layout 1 output must stay byte-identical after the refactor, including the file name ZELTRA4_0_REGISTRO_PRECO.XML with its batch suffix and the CADLIC marking. For layout 3, the file should be ZELTRA4_3_DISPENSA_INEXIGIBILIDADE.XML and the descriptor should carry the contracting tipo. The tests should cover the 10/11 modality choice and the 903/904 fallbacks when the code is empty. They should check each law key's routing, both ratification branches, and the OBRA/TI error message.